The DSP tab has no way to cap how much memory a page may use. A page that allocates without bound, while it compiles or while it runs, can exhaust the server. Add a per-page memory limit in MiB to the DSP tab. It should default to 128 and let 0 mean "No limit". It should be saved with the other server settings and reach the pages when the server starts, so that a page going over stops with "Out of memory".

The DSP tab builder currently ends with the page cache checkbox. FieldsToOptions and OptionsToFields move the timeout, show-errors and page-cache values to and from TMainOptions. biStartClick commits pending spin-box text for the port and timeout before copying fields and calling StartClick. The server side now has DefaultPageMemoryLimitMB, MaxMemoryLimitMB and TMainOptions::MemoryLimit. The controller reads and writes a MemoryLimit key clamped to 0..MaxMemoryLimitMB. So the window only needs a field bound to that option. A QSpinBox with range 0 to MaxMemoryLimitMB fits better than a free text box: its range matches the controller's clamp, so no value can be out of bounds. Its special value text can show "No limit" at 0, which matches the server's meaning of 0. I name it txtMemoryLimit and start it at DefaultPageMemoryLimitMB so the form and the server agree before any settings are loaded. The tooltip should say that the limit covers both compiling and running.

One edge case matters: a user may type a number and press Start without leaving the field. Like the port and timeout, the field therefore needs interpretText before FieldsToOptions, or the old value would be used. I also set a maximum width so the large range does not stretch the field. Tests should check that the control exists with value 128, minimum 0 and "No limit" as its special text. They should also check that setting 32 and starting the server saves MemoryLimit as 32 in the settings file.